Today the test that checks evaluations through the memory against direct evaluation builds a fresh memory for every case. It therefore never checks that a memory carried from case to case still gives what direct evaluation gives. Sharing outcomes between rule sets is covered only by a separate, narrow test that uses one input pair and two hand-made rule sets. I want the recurring-inputs test to use a single memory across all cases, so that sharing is checked on every case and every step, and the narrow test can go.

In RecurringInputsGiveWhatEvaluatingGives, each TCase opens its own TEvaluationMemo inside the loop and then steps a `remembered` and a `direct` TRatedVariable through kValues. Each case starts with an empty memory, so the test never shows whether outcomes one rule set leaves behind are reused, or wrongly reused, by a later rule set. That property is covered only by OutcomesPassToRuleSetsOfEqualContents. It checks one input pair (0.1, 0.9): a rebuilt rule set with equal contents gets the same result, and one with a changed certainty gets its direct result, which differs from the first.

I am moving the single `TEvaluationMemo memo` out of the case loop. Every case, and every new rule set built for it, then runs against what earlier cases remembered, and each step is still compared with direct evaluation. Reuse between rule sets of equal contents happens naturally, since each case starts from the first contents. Stale reuse after `change` also has to fail the per-step comparison. That covers what the narrow test checked, on every kValues pair instead of one, so I delete it. I extend the comment above the test to say that later rule sets of the first contents use what earlier ones remembered without being told.

One thing needs care. Keeping the memory across cases must not make a case depend on the order of cases in a way that hides a fault. The per-step message has to stay informative, and SCOPED_TRACE(c.what) still names the case. The per-variable capacity test further on keeps its own memory and is not affected.